The handshake-frame fuzz target still accepts refusals by matching their message text against lists of reader and decode errors. Decode refusals now carry a kind. The target should accept a refusal only if its kind is one a handshake frame can legitimately produce, so the check does not depend on exact wording.

Today the handshake fuzz target calls decode_handshake_frame and, on failure, passes response.error() to fuzz::require_known_error together with fuzz::reader_errors and fuzz::decode_errors, which are probably lists of message strings. The decode path now returns a ProtocolError with a kind and text instead of a bare string, so comparing text is both fragile and no longer the right shape. The live-event target already checks the refusal kind, and I want the handshake target to do the same.

I list the kinds a handshake frame can meet: Read, NoDiscriminator, UnknownDiscriminator, Schema, Invariant and TypedRead. I leave out ReportCheck, which the live-event target allows, because I don't expect handshake decoding to run report checks; whether any handshake path can produce it still needs a look. I keep the array static constexpr so it is not rebuilt on each input. Success handling through backend_package_version stays as it is. Seed inputs for each listed kind would confirm that the allowed set is neither too narrow nor too broad.